The camera stream's header and per-part headers are built only inside the streaming handler, so their exact bytes cannot be checked without running a full stream. Viewers depend on these bytes, so they should be testable directly and pinned down.

The header declares kStreamDelimiter, the boundary word with its line end that viewers rely on byte for byte, and a handler that answers the camera path with an endless multipart/x-mixed-replace stream. The stream header and each part's header are probably assembled inline in that handler's implementation. That means a test can only check them by driving a client context and a picture slot through a whole stream, even though they are the most fragile bytes the handler writes.

I'll expose two small builders here, one returning the stream header and one returning a part header for a picture of a given length. The handler should then call them in place of its inline code, so there is one source for those bytes. The stream header comment should record its fixed size, 79 bytes. The part header takes an int32_t length and is documented for lengths of at least 1, matching the handler's rule that a missing picture ends the stream. Tests should check the exact stream-header bytes and length. They should also check that the part header carries the given length, at the smallest length and at a large one.